Joining a split archive fails when the volumes on disk are named in a different letter case from the base name. Windows often writes them in capitals, for example "QUEST.7Z.001" for the base "Quest". The join then reports that the first volume is missing, or it stops early, even though every piece is present. Volumes should be found whatever case they are spelled in, so that such sets join completely and in order. Sets whose names match exactly should keep joining as they do now.

Today JoinVolumes checks FileExists(VolumeName(basePath, 1)). It then counts firstMissing upward while FileExists(VolumeName(basePath, k)) holds, and later appends VolumeName(basePath, k) for each k below firstMissing. Every step uses the exact spelling built from the base. On a case-sensitive file system, an upper-case "QUEST.7Z.001" is never matched, so the join fails with "The first volume is missing". A set that mixes cases would stop at the first piece spelled differently.

I want a helper that returns the path of volume n as it is actually spelled. It should try the exact name first, since that is cheap and the common case. Otherwise it falls back to FindEntryCaseInsensitive in the volume's folder, and it returns an empty string when neither exists. JoinVolumes then collects these resolved paths into a list until the first gap, and it derives firstMissing from the list's size. The append loop must use the collected paths and not rebuild names, or the join would open the wrong, nonexistent spelling. Resolving once and reusing the result also keeps the count and the appended files consistent. The error message can still name the canonical VolumeName for volume 1, because that is what the user expects to see.

VolumeAfterGap also takes basePath and firstMissing. It probably builds names the same way, so a volume after a gap that is spelled in another case might be missed. That still needs a look. Tests should cover four cases: a fully upper-case set joins byte-for-byte in order; a set with mixed case per volume joins completely; a set with a missing volume 1 still reports the missing first volume; and an exact-case set behaves as before.